The plate reverb reads its output taps one sample at a time, once per tick. I want block processing to read a tap's recent outputs all at once after a stretch of samples, and still get exactly the tick-by-tick samples, including when the read crosses the wrap of the delay memory.

Today `DelayL::tapOut (tapDelay)` returns one stored sample, counted back from the latest write, so the plate has to call it after every tick. The memory already holds each value a tap gave for the last `count` ticks, as long as `tapDelay + count` does not exceed the memory length. So I am adding a const `tapOutHistory (tapDelay, count, out)` that writes those values oldest first. It starts at `inPoint_ - count - tapDelay`, wrapped into the memory, and copies at most two contiguous pieces: up to the end of the memory, then from its start. That is simpler than looping `tapOut` per sample. A jassert covers the bound and the clearing state.

The test has to show that the history equals what `tapOut` returned after each tick. It first writes a ramp so the write point is offset and a read crosses the wrap. It then ticks distinct values, with the tap folded into each value so a shifted or off-by-one read shows up. It tries several tap and count pairs, including pairs that reach the memory length exactly. For a line built with 99 that length is probably 100.